Pushing a single row change to many realtime subscribers is too slow. Every identity gets its own role switch, savepoint and freshly planned probe, and every frame re-serialises the same payload. Fan-out should scale with subscriber count, and one identity whose check fails must not affect the others.

Today `Hub::dispatch` takes a savepoint per identity, sets its role and claims, and runs the probe with the whole row dumped as text. It then hands a `json` to each `Session::push_change`, which builds and dumps the full frame for every subscriber. With many subscribers, that per-frame dump and the repeated planning outweigh the checks themselves. I'll have `push_change` take the "data" object already serialised as a string and splice it into a hand-built frame. I'll also sort identities by role, authenticated first, because the server replans whenever the role changes. The probe only needs the id, not the row.

The checking loop moves into a `probe_identities` helper that can report a lost connection. Prepared statement names live in a `prepared_` map keyed by SQL. That map must be cleared in `ensure_connection` whenever the connection is replaced. A test should mix interleaved readers, non-readers and identities with broken claims, past one batch, and check that each sees exactly its own rows.